Collecting engine and wagon files from a trainset's folders is slow when the folders hold many files. Every .eng and .wag name is put into the sorted list on its own. Large trainset collections should list quickly, and the resulting list should hold the same entries as it does now.

Right now CollectEngineWagonFolders walks each folder's found names, once for ".eng" and once for ".wag", and calls G.Add for every match. G is a StringList. The comments in related code say a folder of thousands of files should not be inserted in order one by one, so I take G to be kept sorted. That makes each Add an ordered insertion, and with a big trainset the cost grows far faster than the number of files. I plan to gather the matches into a local QStringList first. After the loop I hand them to G with AddStrings(std::move(stock)), so the list merges everything in one pass.

This is the same approach being applied in FindFileNames, FindFolderNames and AddFilesOfRoutes, which keeps the code consistent. Sorting by hand here would duplicate what StringList already does. Moving the list avoids a copy. The final contents should match the old result, assuming AddStrings treats duplicates the way Add does, which I still need to check. A test should fill folders with mixed-case .ENG and .wag files plus other files. It should then compare the sorted result with the per-item Add version, including when a folder is empty.